Any client can write window-position settings ("Coord." plus a form name), and nothing limits them. A client can create unlimited keys, use huge names or names with control characters, or store very large values, and so bloat the settings store. Such writes should be logged and skipped. Removing a key, or updating one already stored, must still work.

Right now `IsClientWritableKey` accepts any key that starts with "Coord." and is longer than six characters. The writer then writes whatever passes that filter. The filter sees only the key, not the value or what the store already holds. So the checks have to live in the writer. I'll put the limits in the header so tests can use them: at most 64 keys, names up to 64 characters with no control characters, and values up to 256 bytes. A value's size is its raw length if it is bytes, otherwise its UTF-8 length. An empty or null value always gets through, because that removes the key. The count check compares against the stored window keys, lower-cased, so that rewriting an existing key is still allowed when the store is full.

Each refusal gets a warning whose key goes through `LogSafeText` and is cut in length. I'll also add an overload that takes a list that is already parsed, so that a long list is parsed only once. The two entry points will share logging and apply helpers. Tests should cover each exact boundary and DEL and C1 controls. They should also cover two-byte characters, numeric values, and a flood of 70 keys filling up in apply order, from the last element back.